When a recording pair is analysed, each waveform the engine sends (the raw profile and the four frequency bands) is collected into the pair's result, and the waveform views then copy the same array again. Long records end up held twice in memory and copied needlessly. The views should draw the arrays the result already holds, sharing them, and those arrays should stay valid for as long as either the result or a view uses them.

Today PairAnalysis::analyse builds a PairResult by value. The Collector copies each payload into the rail's result and then forwards the raw engine message. The panel's handler routes codes such as Profile and the Band messages straight to the views, and each view presumably copies the engine's buffer. I want a path where the result lives in a shared_ptr. The forward callback then receives that pair and the rail index along with the message. A static waveformOf(pair, rail, code) returns a SharedWaveform for codes 12 and 14–17: two shared_ptrs to const vectors, values and distances, that alias into the pair so they keep it alive. For other codes it returns empty pointers.

I keep analyse working by wrapping its Forward in a SharedForward and moving out of the result, which nobody else holds at that point. Rails must be reserved in full beforehand, so a rail's arrays don't move when the next rail is added. The panel then stores a shared_ptr in lastPair_ instead of an optional, and callers of lastPair() need a look. The views must accept the new SharedWaveform message. A test should check that waveformOf returns the collected arrays during forwarding, returns empty for other codes, and keeps them alive after the pair is dropped.